Collecting pairs from a large Dests name tree still costs too much memory. Today every node of the tree has to be loaded as a dictionary before its pairs can be taken, so a tree with a million names is held whole at some point. The pairs also come out last-first. The job should read the tree's nodes straight from the file and pass each pair on as it is read. Pairs should arrive in document order. Node dictionaries should not stay loaded. Page or typed objects wrongly listed as kids should not be reported as tree nodes.

Right now TakePairs is a member that starts from an already-loaded CPDFNameTreeNode. It is handed the root's own reference so that a loop back to the root can be caught. It walks Kids from last to first and pops pairs off the end of each Names array, so keys come out reversed. Even with the values left unloaded (the driver sets LeaveNameTreeValues), each node dictionary and its whole Names array sit in memory. I want to make TakePairs static, taking the document and the root atom as the Names dictionary holds it, a reference or a direct dictionary. For a reference I record it in a seen set and have the holder stream the dictionary. Each Names member goes to a small key/value pairing closure, which calls fn once a value follows its key. A leftover key is dropped, which handles an odd array. If the holder already has the node loaded, or the node is direct, I take its Names array out with TakeAll and hand pairs over in order. Then I push the node's Kids and visit them first to last.

Since the root's reference now goes into seen on the first visit, the separate self argument can go. A failed read must return false. That means the driver's failure message can no longer blame only a tree nested too deep, and it needs a look. I only report a kid as a node if it has no Type and has Names or Kids, and it is not the root. The open option becomes LeaveNameTrees, so the driver and the tests switch to it. The test should check that the keys come out in order (a, b, c). It should check that a page kid and a number kid are skipped, that a loop back to the root and a repeated kid are passed over, and that objects 6, 7, 9, 10, 20 and 21 are never loaded. A loaded direct node should give up its pairs the same way, and a receiver that returns false should stop the taking.